Text layout and drawing through Pango and cairo now happen under a process-wide font lock, so that worker threads and GTK's own text never use them at the same time. The run loop must not deadlock when it waits for outside work while its thread holds that lock and the work it waits on needs fonts to finish.

Today `RunLoop::waitForExternalWork`, the blocking part of `runUntil`, and `settleExternalWork` lock `mutex_` and sleep on the condition until external work ends, a deadline passes, or a stop is requested. `waitForExternalWork` gives up on an unresponsive worker after 60 seconds. Elsewhere the GTK window thread now keeps a `FontLock::Guard` for the whole time the window runs and drops it only around GLib's poll. Text measuring and PDF writing also take the guard. So a thread that blocks in these waits while holding the font lock would leave a worker that needs fonts stuck until the 60-second give-up in `waitForExternalWork`, or until the deadline in the other two.

The fix is to drop the font lock for the span of each wait with a scoped `FontLock::Released`. It is created before `mutex_` is taken, so the two locks are always taken in the same order. In `runUntil` and `settleExternalWork` I put it inside the loop, after `runUntilIdle`, so the queued blocks that run there still execute with fonts held. Releasing around the whole function would be the wrong choice. The dispatch queue's join gets the same treatment. A test should have a held-lock thread wait on external work whose worker takes the font lock, and check that it finishes promptly and does not time out.